The main window class carries everything from the Reports page as its own members: the report buttons, the year spinner and the many layout-drawing handlers, all pulled in through a fragment. This makes the window class bloated and couples every file to the printing code. The Reports page should be a class of its own that the window owns, with the same behaviour as before.

Today TForm1 includes printing/Form1Printing.inc in its public section. That makes SpeedButton28, UpDown12, BuildReportsPage, OneYearJulianCalendar360Click and the rest direct window members. The layout table's TReportLayoutMethod is a pointer to a TForm1 member. I want the page as TReportsPage, declared in printing/ReportsPage.h. The window holds it through a unique_ptr and hands it out by reference through Reports(), so the header only needs a forward declaration. The constructor builds it with *this, and it is created before CreateShell and CreatePages run. The handlers used to reach the window's private state directly. Making TReportsPage a friend keeps that working without widening TForm1's public interface, and without rewriting every handler to go through accessors.

Callers then change. CreatePageControls calls Reports().BuildReportsPage(). ToolButton10Click's Julian branch goes through Reports(). The layout switch returns TReportsPage member pointers, and each of these files includes the new header. Tests should pin that a stored FavouriteReport still checks the right button on the page, and that stepping UpDown7 still moves the page's UpDown12.